Reading run-length PCX files is slow, especially for photos. The decoder steps through the coded data one byte at a time, tracks runs in reader members, and is called once per plane line. It is also buried inside the reader, so it cannot be measured on its own or share a shape with the Targa decoder. I want PCX decoding to be much faster while producing exactly the same pixels, including for runs that cross line or row ends and for truncated files. I also want the decoding step to be benchmarkable apart from file I/O.

Today `TLineSource::Next` fills one plane line per call. It copies pending run bytes from `run_left_`/`run_value_`, then scans literals below `kRunFlag` one byte at a time. When it meets a flag, it takes the count and reads the value, refilling the 64 KB window between the two if needed. The caller loops over planes, writing each plane line at `k * im.line_bytes` and stopping at the first one that fails. The line buffer is `row_bytes * 2 + 32`, headroom for a run that spills past the row. Every literal byte pays for a branch, and the state round-trips through members, which is why the old code had to copy into locals because of aliasing.

I want the decoding itself to be a free function over a plain byte range. It takes the window pointer and end, the output, the count still wanted, and a small state object that carries an unfinished run. It advances the pointer and returns how many bytes it produced. That lets the benchmark drive the same routine on an in-memory encoding, and it matches the Targa side, which now uses the same window-plus-decoder pattern. I could instead just tighten the literal loop in place. But that keeps the decoder untestable in isolation and keeps the per-call member traffic. So `Next` becomes a loop: decode or memcpy what the window holds, store the new position, return when filled, otherwise refill.

Because the decoder works on a bounded range, it may stop with a count byte whose value has not arrived yet. It probably leaves that byte unconsumed rather than storing it in the state. So `Refill` must keep the unread tail: it moves `len_ - pos_` bytes to the front and reads at most `kWindowBytes - kept` more, limited by `unread_`. If `unread_` is spent, the kept bytes can never complete a pair, and returning false lets `Next` zero the rest as before. I should still check that the decoder never leaves so much unconsumed that `kept` reaches the window size. I expect it never leaves more than one byte.

The fast decoder probably writes in wide chunks and can run a little past `count`. So `Next` now promises `kPcxDecodeSlack` bytes of room beyond the request, and the line buffer becomes `row_bytes + kPcxDecodeSlack`. A run that crosses the row end no longer needs space in the buffer, because its remainder sits in the state and lands in the next row. The plane lines of a row sit side by side in `line`, so I can ask for `row_bytes` in one call instead of one per plane. That assumes `row_bytes` equals `planes * line_bytes`, which I should confirm where it is computed. A run crossing a plane boundary then needs no special handling at all.

Raw data keeps a straight memcpy from the window. Truncation keeps its meaning: the missing part of the row is zeroed and `complete` goes false. The per-plane early exit disappears with the per-plane loop. `ConvertRow` still sees the same layout.

Tests should check that the fast and plain decoders give identical output on photo data and on random data. They should cover runs that cross plane lines and rows, a count byte as the last byte of a 64 KB window, and a file that ends after a count byte or midway through a row, where the tail must be zero. They should also confirm that writes into the slack never reach past the buffer. The raw path should read identically to before.